The engine has no working sound at all: the sound subsystem exists but is never installed, reset or started when the engine boots. Games that play sound or music stay silent. Sound should come up with the other subsystems and be cleared when the game resets.

Right now `engine_main` wires up a long list of subsystems. `install_subsystems` calls each `*_install` in turn and then points `script_services().subsystems_reset` at `reset_subsystems`, which resets sprites, sprite buttons, saves and the rest. Sound is in none of these places, so its services are probably never registered, and script calls that play sound would do nothing. I will fit sound into the same three points the other subsystems use. Install goes after `save_install`. Reset goes after `save_reset`, so a script-triggered reset stops and clears playing audio. Start-up goes right after `timer_start` in `engine_main`. That is before the `init.hgo` check, so it also runs when the engine only idles waiting for that file.

I am following this pattern rather than starting audio lazily on first use. The engine sets up every other subsystem eagerly, and eager start also lets a reset reach sound cleanly. The header `audio/sound_install.h` needs to declare the three entry points. A test should check that sound services are reachable after install and that a reset leaves no sound playing.